The new code that reads a PE file's signatures takes raw bytes straight from whatever file the user drops in: the PE layout and certificate table, the PKCS#7 signatures of each entry, the system's signer check, and the Authenticode digests judged against them. None of it runs under the fuzzer yet. I want a fuzz target, run by the name "signatures", that feeds arbitrary file images through this whole path and checks that it stays within the input and reaches sane verdicts. Malformed executables are common, and a crash or a false "valid" would land in a user's report.

The fuzz harness registers five targets in `targets()`: pe_version, text_scan, open_dialog, drop_text and checksum_list. Each one takes the input bytes, runs one parser and asserts its invariants with `SW_CHECK`. The signature code now runs during hashing. `hashFile` starts an `AuthenticodeScan` on the open file, and the report judges the result. That code walks offsets and lengths taken from the file, so it should be fuzzed the same way. I'm adding `fuzzSignatures` and registering it as "signatures". The name is also its folder under fuzz/corpus and fuzz/regressions. The header needs the declaration and the updated list of names in its comment.

The target works in two halves. First I exercise the pieces directly. If `readPeLayout` rejects the image, there's nothing to do. Otherwise the layout's fields must lie inside the input, with the checksum field before the certificate entry. If there is a table, it must fit in the input and be no larger than `kMaxCertificateTable`. Each entry from `walkCertificateTable` must point inside the table. `readAuthenticodeSignatures` must return at least one and at most `kMaxSignaturesPerEntry` signatures. Each signature's DER must sit inside its entry. For a well-formed signature, its content must sit inside its DER and its algorithm name must not be empty. `checkSigner` with an empty `SignatureTrust` should never claim the signature verifies without having decoded it. With no roots given, it should always leave the chain as `kNotChecked`. Pinning these bounds down is the main value here, because most bugs in such parsers show up as out-of-range spans.

Second, I run the pass the way a file gets it. I wrap the input in `pe::SpanSource`, start a scan with fresh `DigestProviders`, and require that start succeeds on any input that parsed as a PE. Then I feed the data in two pieces, split at size / 2. `RunningDigests` can hand the scan its data in blocks, and a single update would hide any state carried across calls. Finally `judgeSignatures` runs with empty trust and no system verdict. I could also call the platform's whole-file verification, but that would make the fuzzer depend on the machine's state. Passing `std::nullopt` keeps it deterministic.

The verdict checks follow from that setup. There must always be at least one fact. When the layout has no table and the table isn't marked damaged, the result must be exactly one `kUnsigned` fact. With no trust roots and no system verdict, no fact should ever come out `kValid` or `kUntrusted`. The chain is never checked, so those two verdicts would mean the judge overreached. A damaged table is the edge case: it must not be mistaken for unsigned, which is why that branch is guarded.

What the corpus should carry: a few small real PE files, signed and unsigned, and one with a truncated certificate table, so the fuzzer starts past `readPeLayout`. Any crash it finds goes into fuzz/regressions/signatures, where it gets replayed along with the other targets.